The header comment on quadraticFormPvalue does not match what users need to know. Below about 1e-12, Davies' sum stops resolving the tail, yet the contour inversion is only described as applying where Davies reports a fault. The quoted accuracy ("within 1 % of p") is also loose. Very small SKAT p-values should be reliable down to the smallest double, and the comment should state the accuracy actually measured and when a result gets flagged.

The comment now says that Davies' AS 155 gives one minus the distribution function at or above kSkatSmallPvalue and the direct upper tail below it. It says mixture_tail.h is used only where Davies reports a fault, "round-off included". That leaves a gap. A tail below roughly 1e-12 can come back from the Davies sum with no fault and still be poorly resolved. So the routing should be by the size of the tail as well as by the fault: below 1e-12, or on any fault, use the contour inversion that SKAT-O already uses. The comparison in the implementation probably needs a matching threshold, and I still need to check that part of the source. A single threshold keeps Davies where it is accurate and cheap, rather than running the inversion everywhere.

The accuracy statement should come from comparing against closed-form tails, such as equal eigenvalues where the mixture reduces to a scaled chi-square. The figures to record are 1e-8 absolute at and above 1e-6, 0.05 % of p from 1e-6 to 1e-12, and 3e-11 of p below that. Tests should pin these figures down on both sides of the 1e-6 and 1e-12 boundaries and near the smallest double. They should also check that a result is flagged only when the inversion misses its tolerance (MixtureTailNotAccurate) or when no p-value exists.